On a purchase invoice (NOTA DE COMPRA), instalments that are already settled ("baixado") can still be deleted from the navigator or edited in the payments grid, which loses the settlement and its cost-centre apportionment. Instalments also drift from the invoice: adding an item or changing the freight leaves the old sum in place, and a new cost centre or expense account on the invoice does not reach its open instalments. Settled instalments should be protected, using the wording the invoice's own delete uses. On Confirmar, a mismatch should be pointed out and the instalments re-raised if the user agrees. Open, unapportioned instalments should follow the invoice's centre and account.

The invoice-level delete already refuses when any instalment is settled. It finds the code through `parcelaQuitada` and gives the message "Esta NOTA DE COMPRA não pode ser apagada: o pagamento … já foi baixado." Nothing applies that rule to a single instalment. The navigator's delete button and a direct edit of VL_DOCUMENTO in the grid still go through, and deleting an instalment also deletes its apportionment. I will add a per-instalment lookup that returns the code only when TP_SITUACAO is 'B'. Both the delete and the edit paths will check it before anything is touched. I am reusing the invoice's wording on purpose. It means one message for one situation, and the user already knows it.

For the grid, the refusal has to happen before the dataset goes into edit. The test must see `isEditing()` false afterwards, the three instalments unchanged, and the single KLV_PAGAMENTOS_CUSTOS row still there. An open instalment on the same invoice must keep working exactly as before. Editing it to 40 posts silently. Deleting it still asks "Deseja apagar este pagamento?" and then leaves two rows.

The second gap is at Confirmar. The instalments are raised once from the payment term, and after that nothing compares their sum with VL_TOTAL. I do not want to recalculate silently, because the user may have typed the instalments by hand. So I will ask one question that names both sums in the money format, for example "somam 100,00 … é 120,00". "Sim" raises the instalments again from the term, with the remainder going to the last one, which is why the split is 43.33/43.33/43.34. "Não" keeps them as they are. If any instalment is settled, re-raising is impossible. In that case the same sentence only states the difference and names the settled code, with no question. In every branch the invoice is still confirmed. Blocking the confirm would trap the user in edit mode over something they may want to settle later.

The test for this should cover two triggers, an added item and a freight change paid by the buyer (TP_FRETE 'E'). Each runs with both answers. A final case pins down the settled-instalment wording and checks that the count of three is untouched.

Third, on confirm the invoice's ID_CENTROCUSTO and ID_CONTA_DESPESA should be copied onto instalments that are open and not apportioned. An apportioned instalment keeps both fields empty, which matches the existing rule that an apportioned instalment does not carry a centre. A settled instalment keeps whatever it was settled with. The test will read all three rows ordered by code and compare the text: empty for the apportioned one, MANUTENCAO/MATERIAL for the settled one, LIMPEZA/SERVICOS for the open one.

Elsewhere, the NFe import path needs checking. Duplicates imported from a note are bills still to pay. Apportioning them must leave them open with no VL_PAGAMENTO, or the new settled checks would wrongly lock the invoice. Linking a note to a typed invoice changes its total, so the same Confirmar question should fire there too. The source will need `uFuncoes.h` for `vazio` and the money `Formats` header for the amounts in the messages.